Triangle scan conversion into the per-line span tables handles row counts poorly on 64-bit builds. Before the row walk, the start and end rows of each side are narrowed to 32 bits, even on the walk that keeps its sums in 64 bits. An end-of-walk x estimate that only the 32-bit fast path uses is still computed everywhere, and its product of row count and step can overflow for extreme, near-flat sides. On 64-bit processors the walk should count rows at full width and skip that estimate. The 32-bit fast path should produce exactly the same spans as it does now.

Right now `ScanSideOf` works out `row` and `end` as `int64_t`, clipping `end` to `bottom`. It returns early when `row >= end`. Then it always computes `xEnd = val[0] + (end - 1 - row) * step[0]`. When the processor lacks wide words and x stays within `kFar` at both ends, it copies the sums into `uint32_t` arrays and walks them. Otherwise it walks the 64-bit `val`/`step`. Both calls narrow `row` and `end` with `int32_t(...)`. So the 64-bit path, which exists for sides the 32-bit shortcut can't handle, still walks rows in 32 bits. It also pays for the `xEnd` product first, and that product can overflow `int64_t` when `step[0]` is huge, which is undefined behaviour.

I'll make `WalkRows` take `int64_t` rows. Inside, it picks the loop counter's width from `sizeof(V)`. With 8-byte sums the counter is `int64_t`. With 32-bit sums it stays `int32_t`, which keeps that loop cheap on 32-bit processors. That's fine because those rows lie inside the clipper. Each row is then narrowed to `int32_t` only for indexing the tables through `t.L(0, r)` and its counterparts. The table indices have to be 32-bit anyway.

In `ScanSideOf` I'll put the 32-bit shortcut behind `if constexpr (!kWideWords)`. The early return, the `xEnd` calculation and the `kFar` test all move inside it, so 64-bit builds never compile or evaluate them. Both cases fall through to one `WalkRows<count>(t, row, end, val, step)` call. Dropping the early return on 64-bit is fine because the loop condition `at < end` simply runs zero times. `TablesOf(s)` now runs before that check even when nothing is walked. That is probably harmless, but its cost needs a look. The 32-bit path keeps its early return before `xEnd`. That matters, because there `end - 1 - row` would otherwise go negative for an empty range.

Tests should run on both word widths and pin down a few cases. An empty row range must leave the tables untouched. A side whose x starts or ends beyond `kFar` must take the 64-bit walk and still match a reference. A nearly horizontal side with a very large `step[0]` spanning many rows must produce correct spans without overflow. Spans from the 32-bit path must match the 64-bit walk for sides that fit inside `kFar`. Any callers or declarations of `WalkRows` elsewhere would need the new parameter types, though it is probably local to this file.